The round-trip test for the pretty printer only checks that printed text parses back to an equal tree. For an EXEC SQL INCLUDE that names a member that cannot be found, the tree alone cannot show whether the statement was printed. The printer could drop it and the test would still pass. The test should fail unless the printed program still contains that statement.

Today each Case in Cases() is parsed, printed with DovPrettyPrinterImpl::PrintToString, and parsed again, and the two trees are compared. The printed messages are also checked for "must not be NULL". That works when the tree captures everything the printer writes. An INCLUDE of a missing member (NOSUCHMEMBER in the mf case) probably leaves nothing in the tree that tells it apart from the statement being gone. A printer that omits "EXEC SQL INCLUDE NOSUCHMEMBER END-EXEC." would therefore still round-trip cleanly. The equality check cannot catch that regression, so the test needs something besides tree comparison.

I'll add an optional field to Case holding text that the printed program must contain. It defaults to nullptr so existing cases are unaffected. Right after printing, and before the reparse, the test checks that text.CStr() contains that substring and prints the whole output on failure. A substring search is less brittle than matching the full output exactly, and I don't want to build a separate kind of test just for this one case. I include the trailing newline in the expected text so the check also shows the statement ends its line rather than running into the next one. The mf case has to spell out its syntaxError value, false, explicitly so it can set the new field after it.